Boss code duplicates several small pieces of logic. Bosses set up and park their shot arrays by hand, check that a volley has left the screen by hand, and the red low-health tint rule is written out inside the drawing code. Bosses also cannot set their speed from hit points without also counting a warning step. The shared hit-point and shot helpers should cover these cases so each boss stops repeating them, with no change to behaviour.

Today HitPoints::set_speed does two jobs. It picks max_speed from the remaining hit points: below_300 when remaining is above 150 and below 300, below_150 when above 75 and below 150, and the warning speed under warning_below. It then calls count_low_step, so any caller that only wants the speed also advances low_hp_counter whenever it is in the warning zone. I am splitting this in two. apply_speed becomes a const method that only sets the speed. set_speed stays inline in the header with the same name and signature, calls apply_speed and then counts the step, so existing callers behave exactly as before. The tint rule also moves out of draw_marked: the check of warning() with low_hp_counter % tint_every == 0 becomes tinted(), which checks warning() && low_hp_counter % 10 == 0. The tint_every constant then has no users, so I remove it. The period must stay at 10 or the flicker rate changes.

For shots, set_up_shot runs init_bullet with the ShotKind fields, sets the damage, and launches from -6,-6. The park and set-up loops are templates in the header. none_in_flight takes a pointer and a count, and returns true for an empty range. Each boss's hand-written loops probably still need a look so they can move onto these helpers. Tests should check that tinted() flips every tenth step only inside the warning zone, that apply_speed leaves the counter alone, and that set_speed still increments it.